The number-format code is laid out inconsistently. Across these source files, some switch cases put the whole body on one line with the label and others do not. Some one-line functions put their body on the same line as the signature. Some signatures and expressions run past the line width the rest of the code keeps to, and one include block is out of order. This makes diffs noisy and reviews slower. Bring the formatting into line with the project's clang-format style, with no change in behaviour.

In this file, `chooseSection` has a ternary that is wrapped awkwardly at the operator. `appendText` is a one-liner with its body on the signature line. `renderTextSection` packs statements and `break` onto the same line as the last label of each case group. `formatText`'s signature is longer than the wrapped signatures around it. None of this is wrong, but the other files in the number-format code have the same mix. Together they look like code that was never run through the formatter, or was run with different settings. The likely setup is a column limit near 100 that does not allow short functions, case labels or if-else bodies on a single line.

I will reformat only. In `renderTextSection`, the fall-through from `Kind::Text` into `Kind::General` has to stay. So does the group of `Digit`, `Point`, `Comma`, `Percent` and `Slash` that all append `t.symbol`, and the `default: break`. Splitting the labels onto their own lines must not reorder or merge any case. The `firstMatches` condition stays the same expression, only rejoined onto a continuation line. It is tempting to tidy the logic while I'm in here, for example the repeated `static_cast<size_t>(i) + 1` indexing in the layout analysis. I'm holding that back so the change is purely whitespace and easy to check.

The sibling files get the same pass. That covers the layout analysis, the date renderer, including sorting its includes alphabetically, and the code parser, including realigning the colour-name table. No test should change. The existing formatting tests passing untouched is the check that behaviour is the same. A clang-format check in CI would probably keep this from drifting again, but that still needs a look.